The SMS sender test suite still carries a check that a send the gateway never answers ends as in doubt when the program's stop deadline passes. That check hangs on a 200 ms deadline against a gateway that stays silent. The wanted outcome is that this case leaves the sender tests, so they cover only how the gateway exchange itself behaves.

Today stopDeadlineEndsAnUnansweredSend builds a StopDeadline, hands it to SmsSender next to SmppTimeouts(), and submits to the test gateway on port_ with "never answered". It then sets a 200 ms QDeadlineTimer and expects Delivery::InDoubt with a failure starting "Error Occurred: 1001 --> Korvane is ending and Telvoro Server had not answered yet." This is the only place in the file I am touching that needs core/StopDeadline.h. It rests on wall-clock timing and on the gateway staying silent, which probably makes it the least steady test in the file. I am taking it out whole rather than widening the deadline, so the sender tests keep only gateway protocol cases, such as the segmented long message and gatewayRefusalsBecomeTheirMessages.

With the test gone, I drop the StopDeadline include too, since nothing else here seems to use it. I should check the build still resolves the SmsSender constructor the remaining tests call. Other suites are losing some of their end-to-end cases in the same pass, including the RecId ordering and retry run, the unreachable source run, and the shared RecId case. Whether the stop-deadline path is still covered anywhere needs a look, and nothing new needs pinning down here.